The on-screen keyboard can only show a key as white, black, or red while it sounds. Practice mode has no way to point at the key the player should press next. Keys need a visible hint state so learners can see what to play. Red must still show while a key sounds, and captions must stay readable.

Today KeyButton has one extra state besides its natural colour: red_, set through setRed. background() returns red when red_ is set and otherwise black or white. paintEvent fills the rect and picks a white pen only for black keys that are not red. To mark keys that practice asks for, I am adding a separate hinted_ flag with an isHinted getter and a setHinted setter. The setter returns early when nothing changes and calls update() otherwise, the same way setRed does. I could overload red_ or pass a colour in, but a key can be both hinted and sounding. With two flags, background() can let red win and then fall back to the hint colour.

The hint colour is a fairly light blue. That means hinted black keys need a black pen, so the pen condition must also exclude hinted_. KeyboardWidget needs a setKeyHinted that goes through the same isValidKey guard as setCaption. Tests should check three things: background() returns red when the key is both red and hinted, it returns the hint colour on hinted white and black keys, and it returns the plain colour once the hint is cleared.